Several test and tool sources are no longer laid out the way the project's formatter wants. Brace initializer tables, long calls and include lists drift from its output, so running the formatter churns files and hides real edits in reviews. Bring these files into line with the formatter so that it leaves them untouched, with no change in behaviour.

In the stem export tests the "a song" entry of the songs table puts its name and its pattern list on the same line. The formatter wants each element of that multi-line initializer on its own line, so the name and the pattern list get split. The stemFileName cases table packs three cases per row with single spaces between them, and the formatter aligns it into columns. These are the only lines in this file that differ from the formatter's output. Nothing in what the tests check moves: the same songs, stem file names, positions, names and expected file names stay.

I am running the formatter over the other drifted files in the same pass rather than hand-editing each one. That covers the instrument names list, the MIDI export and drum note tables, the include order and the usage and help strings in the render tool, and the kit written in the open-files test, so the whole tree lands together. The check that matters is that the test suite still builds and passes unchanged, and that a second run of the formatter produces no further edits.